The shell's window tests share a fixture that resets mutable globals (the user and auxiliary databases, the teacher flag and the language offset) by hand before and after each test. The application state is moving from those loose globals into a single application object. The fixture should give each test a fresh state of its own, with no database open, student mode and Spanish, without wiping globals manually.

Today EntornoShell's constructor resets BDUsuario, BDAuxiliar, ModoProfesor and DesplazamientoIdioma. It then creates a TempHome and seeds the application directory. The destructor repeats the same resets. The fixture depends on globales.h. Now that the code under test reads state through Aplicacion::Actual(), the globals are no longer what the windows see, so resetting them does nothing useful. I give the fixture an Aplicacion member instead. Its construction presumably installs it as the current application with defaults of no database, student mode and Spanish. Its destruction should end that state, so no explicit teardown is needed. I declare it before home_. That way it is built first and destroyed last, after the temp home is gone, which probably matters if databases under home_ must close before the directory goes. I should check that.

The tests that assign ModoProfesor, read DesplazamientoIdioma or BDUsuario, or call RutaAyudaBD switch to FijarProfesor, DesplazamientoIdioma(), Usuario() and RutaAyuda() on Aplicacion::Actual(). The tests should pin down that teacher mode and open databases do not leak from one test to the next.